Opening an XML file gives a runtime too little to work with. When the open fails, only a coarse file-error code comes back (15, 34, 19…), so a program cannot tell a missing file from a folder, a full disk or a permission problem. A caller that has already mapped the file name has it mapped again. A file whose name does not match its record layout, such as a dated "orders" extract, cannot be opened at all. An input document with the wrong root element opens without complaint and then fills no fields, or the wrong ones. The host's secondary error word should report the cause of every failure. Callers should be able to open a name exactly as given (BXML_OPEN_AS_NAMED) and to name the layout themselves (BXML_OPEN_LAYOUT_GIVEN). An input whose root element is not the layout's should be refused.

Today xml_sopen takes the record layout from the file's name alone. find_layout maps the name through brelrt_layout_name and, if that fails, tries again without ".xml". Input goes through open_input, which fetches "http:" URLs to a local copy, opens through the translating open_readable and retries with ".xml" appended. Output is opened with brelrt_fopen(name, "a", 1). start_input feeds the parser until a root exists and accepts that root whatever its name. Every failure path sets only the file-error word: a missing file, a folder, ENOSPC from flush_output and a failed fclose in xml_sclose all look the same to the caller.

For the cause I will use the host's secondary error word through a set_cause helper rather than adding new file-error codes. Runtimes already branch on 15, 19 and 34, and changing those would break them. The rule is that the cause is the errno of the system call that failed, or 0 when no call failed, which covers no layout, a bad name and ENOMEM. In xml_sopen the existing code already saves errno before set_file_error, so I pass that saved value on. In xml_sclose I track a local cause next to error. I take errno right after brelrt_fclose fails and take write_error when flush_output fails. set_cause(cause) then runs unconditionally, so a clean close leaves 0. The header says the word is cleared at the start of every file operation. Where that clearing happens still needs a check. xml_smake gets the errno, or EINVAL for a null name. The same rule applies to xml_swrite and xml_sabandon.

The two flags go in bits above the mode's low two bits. With BXML_OPEN_AS_NAMED, open_input returns open_readable(name, 0) directly, with no URL fetch and no ".xml" retry, and output passes 0 as fopen's translate argument. This is for callers that have already done the mapping, as brelrt_translate_name does. With BXML_OPEN_LAYOUT_GIVEN, `extra` is handed straight to B4ParseXFD. There is deliberately no fallback to the file-name guess, because the caller asked for that exact layout. A null or empty `extra` fails with 15. That check runs before the layout lookup, keeping the rule that an output file is not emptied when its layout does not exist.

The root check runs inside start_input, after parsing has reached the root, and only when no error has occurred yet. It compares the root element's name with layout->name, ignoring ASCII case. When the case mode is anything but BXML_CASE_KEEP, "-" and "_" count as the same character, because modes 1 and 2 have already rewritten every "-" in element names. A missing root record compares as "". On a mismatch the result is kParseError (19) with cause 5, in line with the other read errors. Both names go into brelrt_set_error_text and the trace. The message buffer holds 200 bytes, and the document's name is capped at 40 characters with "..." added, so a very long root cannot crowd out the layout's name.

For the schema file, an ENOMEM failure leaves the cause at 0 and any other error passes its errno through. ftruncate failing in start_output passes errno. The header comment for slot 45 needs the flags, their values, the root rule and 34 for the schema file.

One table-driven test should record error word and cause for each case: a normal open, a missing file with the layout given, a folder, a path under a regular file and an output folder that does not exist. It should also cover no layout, a schema written to /dev/full, "$DATADIR" translated versus AS_NAMED, the ".xml" retry versus no retry, a dated name with the layout given, the layout flag without a name, a layout that does not exist, a root from another layout, an overlong root, and output AS_NAMED. The test presets the word to 99 so that a cause left over from an earlier call would show.